Content warnings from the stage loaders (appear points, effect points, jump points, camera tables, macros) are each put together by hand as printf text repeating the path, line, section and key. The pieces drift between call sites and cannot be handled as data. Every problem with game data should be reported through one path that records where it happened (file, line, section, key) and how serious it is. Readers should see the same familiar "path:line: [section] key …" wording, and the loaders should keep their clamping and fallback behaviour.

Today the CAppearPoint and CEffectPoint constructors call LogWarning with format strings that rebuild "path:line: [section] key" themselves. They use file.Path(), file.LineOf(section, key), the section name and the key text. When object_total or effect_total falls outside its range, the value is clamped with std::clamp after the warning. A facing outside 0..2 becomes -1 after a warning that names the object and uses the entry's own e.line. The cause of the drift is that the place is only ever a string. Each site formats it slightly differently, and nothing downstream can tell which file or key a warning belongs to.

I want each site to hand over a structured place plus a severity, and let one reporter render it. Most sites can get the place from file.Place(section, key). The facing warning cannot: it needs the entry's stored line, so I build the place from file.Path(), e.line, section and the object's key, which I expect is already in scope in the loop. Two wordings appear in the current texts. For totals, the message reads straight on from the key ("object_total 12 is outside…"). For per-entry problems, a colon follows the key ("object_3: facing…"). So the reporter needs a join choice, KeyThenText or Colons, instead of each caller putting the separator into its text. All these stay Warning, and the clamp and the -1 fallback stay exactly as they are.

The same conversion has to happen in the jump-point, camera and macro loaders. Some of those have no line, or only a source name, so a place must be able to leave out the line and key. Macro loading then passes the scmlist place on as a place rather than a preformatted string. A test should pin down the rendered text for both join styles, including a place without a line, and check that an out-of-range total is still clamped.